The printer simulator has no way to act like a printer that answers a few status queries and then goes quiet for good. We want a fault option, "mute:N", which answers N times and never again, so client timeouts that strike mid-session can be tested.

Today the simulator's faults are close:N, stall:N, silence, slow:MS, garbage and paperout:N. Silence suppresses every reply from the start, in queueReply. Nothing lets a client first see a working printer and then lose its answers. That is the case where retry and timeout logic is most likely to break. I'll add a MuteAfter kind to FaultKind. parseFault will read "mute:N" through the same amountAfter helper that close and stall use, so "mute:" with no number gets rejected the same way. The amount comment and the usage text need the new form too.

The count can't live on the Client, because a client that reconnects would get a fresh budget. A real muted printer stays mute. So I'll keep a server-wide repliesSent_ in SimServer. queueReply will increment it and drop the reply once the count reaches fault_.amount. The check sits after the existing early return, so empty replies and clients that aren't listening don't use up the budget. The test should check that "mute:2" parses to MuteAfter and that "mute:" parses to nothing.